When several processes of one app play audio at once, such as two browser instances or an app and its helpers, they show as one mixer row. Only the row's main pid names it, though. Any pid of a process in the row should name that row, so that a user can address the app by whichever pid they see.

Today MixerRow has a single pid. Resolving an app by pid probably compares against that field alone, so a pid belonging to a second instance or a helper of a grouped row reports noSuchApp, even though that process's audio is what the row controls. The row needs to carry every process that plays now. I'll add memberPIDs, kept ascending, and a names(pid) helper that accepts the row's own pid or any member. The lookup code should call names() rather than compare pids itself. The grouping code also needs a look, since whatever builds the rows has to fill the list in order.

I include memberPIDs in operator== so that a change in membership counts as a row change and gets published. The icon stays out of the comparison. The resolution test should pin these cases. A member pid resolves to the row's primary pid, and so does the primary pid itself. Resolving for forget by a member pid gives the bundle id. A pid that belongs to no row still reports noSuchApp.